Plans of a dungeon level often show corridors crossing each other or running side by side with no rock between them. Corridors also wander with many bends. That makes the printed map hard to read. The plan layout should draw no crossings, keep every pair of corridors visibly apart, and give each corridor at most two bends. The exception is next to the doors of a single room, where corridors may come close. The layout must stay deterministic.

Today the layout places rooms on a 5-foot lattice with footprints at least kRoomGap (15') apart. It routes corridors through a grid router. Those rules make crossings rare but allow them, and count_crossings exists to report them. The header promises that rooms keep their 15' gap, that doors face outward and that corridors avoid rooms. I am replacing the grid routing with subtree layout and compaction. Each child is placed round its parent while a clearance check keeps corridor runs more than 5' apart between centrelines, 5' from walls, and 10' round whole drawings. Two corridors of one room are compared only beyond a 5' square doorway around each door.

With spacing now per kind, the header comment loses the 15' room gap. It gains the new promises: at most two bends, no crossing, and no corridor touching another except in one room's doorways. count_crossings stays as a checking aid, and I note that the layout draws none. The level tests should expect zero crossings, at most two bends per corridor, and no touches outside doorways. Layouts shift, so the book test's seed for a two-tile level probably needs changing.